The window benchmarks repeat the same scaffolding in every file. Each one opens a window offscreen and waits for its grid to paint. Each one records how many rows the window loaded and builds the bare libxlsxwriter export side by hand. Each one also writes its own `main` that sets up the offscreen platform and the message handler. The copies have already started to drift; for example, one reads the row count from the list's records and another from the model. I want the shipment benchmarks and their siblings to share one common path, so each file states only what is particular to it and the measurements stay comparable.

Today the shipment benchmark file does everything itself. `OpenList` writes the period to the ini, constructs `TFm_ShipmentManage`, resizes it to 1280 by 760 and calls `ShowUntilPainted` on the grid viewport. `BM_ShipmentListFirstPaint` wraps that in `RunPair`, with a teardown that stores `List()->Records()->rowCount()` as `rows_loaded`. `BareExportMonth` opens a constant-memory libxlsxwriter workbook, writes 17 captions, and streams a join query through `BareRows`. It numbers each row in column 0, writes 16 typed columns after it, and fails hard if `workbook_close` reports an error. `main` sets `QT_QPA_PLATFORM` to offscreen, quiets the warnings, installs a handler that prints warnings and errors and answers Yes, then creates the `QApplication`. The lots, stock-summary and goods benchmarks carry near-identical copies, and that duplication is the real problem.

I'm lifting these pieces into the shared header. `OpenPainted<W>` is the open-and-paint step. `RunFirstPaintPair<W>` takes the bare side plus an optional opener that defaults to `OpenPainted<W>`. The shipment list needs the ini write first, so it passes its own lambda, and `OpenList` becomes the ini write plus `OpenPainted`. `BareWorkbook` takes a file, a caption list and the SQL text. `RunWindowBenchmarks` takes the message handler and defaults to `WarnAndAccept`. The shipment `main` still passes its own handler, because the export's "数据已导出到..." message should be answered silently while warnings and errors still print. It's the same lambda as today, only moved into the call.

The alternative the code suggests is to keep `RunPair` calls per file and only share the window opening. That still leaves the teardown duplicated, and the teardown is exactly where the drift sits. The row count should come from one place, `window->Grid()->Model()->rowCount()`. For the shipment window, whether that equals `List()->Records()->rowCount()` probably holds, since both should reflect the grid's records, but I want to check it so the counter's meaning doesn't shift. The same check applies to the goods window, which used `Model()` directly.

For the workbook helper, I'll write the column loop up to `sqlite3_column_count` instead of a literal 16 or 11, so each caller just supplies a query whose columns match its captions minus the numbering column. The shipment query yields 16 columns against 17 captions, which fits. Captions become a `QStringList` converted to UTF-8 at write time, so the Chinese literals must still reach the file as the same bytes. Source encoding should already be UTF-8. The old shipment version called `benchmark::DoNotOptimize(row)` at the end, and the helper drops that. The workbook close is a real side effect, so nothing should get optimized away.

Moving the libxlsxwriter include into the header means the individual benchmark files no longer include `xlsxwriter.h`. The header also now needs `QApplication`, `QTreeView`, `QStringList`, the grid and model headers, and the message service. I'll also need to check that `W::Grid()` exists and returns something with both `View()` and `Model()` for every window class used. The lots benchmark previously built its captions from `LotExportFields`, so it will need to feed those into the string list.

To verify, I'll run each benchmark and confirm that `rows_loaded` matches what it reported before for the same data. I'll open the exported files from both sides and check they have the same header row, row numbering and typed cells. The shipment export run should also still complete without any message prompt blocking it.